Renaming a table leaves its SQLite indexes named after the old table name, and the table's stored catalogue entry is not rewritten with the new name. Later index operations, and re-creating a table under the old name, can then clash or fail to find the index. After a rename, the indexes and the catalogue entry should both match the new table name.

Today renameTable checks permissions and name conflicts, then inside atomically runs ALTER TABLE ... RENAME TO, updates the Name and table-name columns in the catalogue tables (kCatTables, kCatRelations and others), sets table->name, and fixes the in-memory relations. SQLite keeps an index's own name through a table rename. Our index names come from sqlIndexName, which takes the table name as well as the index name, so each index is left under a name built from the old table name. Code that works out the index name from the current table name will then miss it. I also don't see the table's own catalogue record being written again from the updated object.

Inside the same transaction, after table->name is set, I drop each index under sqlIndexName(previous, index.name) and create it again with createIndexSql(*table, index), which now yields the new name. I capture previous before atomically, because table->name changes during it. After that, writeTableCatalogue(*table) saves the table record. Doing it all in the transaction means a failure rolls everything back. A test should rename a table with indexes, then check that sqlite_master lists them under the new names. It should also drop or change an index afterwards, and reuse the old name for a new table that has indexes.